The activity energy tests only check the arithmetic from a basal energy and a coefficient that is typed in by hand. Nothing checks that a day's activity diary gives the right energy. That includes the different result for a woman and a man with the same diary, and that a diary not covering a full 24 hours gives no energy. Those cases should be pinned down by tests.

The existing ActivityEnergy test runs over a table of basal energies and coefficients and expects activityEnergy to return the product rounded half away from zero. The coefficient there is always a literal, so nothing ties the energy to the level that activityLevel picks from an ActivityHours diary and the person's sex. I want a second table-driven test in the same file. It keeps the basal energy fixed at 1500 and feeds it the coefficient from activityLevel(hours, isWoman). Each case gets a label passed to SCOPED_TRACE, so a failure names its diary. That means including the activity level header.

The cases I want are a man at rest all day (150), an 8/8/8 rest, very light and light split for a woman (375) and the same split for a man (300). The last is a diary that adds up to 23 hours, which must give 0 rather than a partial figure. Exact equality on doubles is fine here, because activityEnergy rounds and every expected value is a whole number. I test through activityEnergy instead of asserting coefficients directly, because the energy figure is the result that matters. Coefficient details probably belong with the activityLevel tests.